The text pane repaints and pushes its whole area to the screen on every request, even when only the last line grew or nothing changed at all. That is wasteful for a log-like pane that gets appended to constantly. Repaints should put only the rows that actually changed on screen, and should shift the already-drawn picture when new lines scroll it rather than redrawing everything. The bitmap class needs a way to move whole rows of pixels up or down, and this needs tests.

Today vorn_textctrl::render just calls paint_text_model into the target, and request_repaint falls through to the embedded window's whole-pane request. To draw only changed rows, the back buffer has to keep its previous picture. When text scrolls, most of that picture is still correct but sits a few rows too low. The cheap fix is to move whole rows in place and redraw only the newly exposed ones. So vorn_bitmap gets ScrollRows(dy). Row y receives row y + dy, with all four bytes per pixel, alpha included. Rows that nothing moves into keep their bytes, because the painter redraws them anyway. A zero shift, or a shift of the full height or more, does nothing. An empty bitmap reports through access_failed like the other pixel accessors. Because the source and destination ranges overlap, a single memmove of (h − |dy|) rows does the work in either direction.

The bitmap test fills each byte with a distinct value. It then checks every row with memcmp against the expected source row for shifts of −6, −5, −4, −2, −1, 0, 1, 2, 4, 5 and 6 on a five-row picture. That range covers the exact ±height boundary, the beyond-height cases, zero, and one-row shifts. The expected source uses the same rule: y + dy when that row is in range, otherwise the row keeps its own bytes. The test also captures the exact error text that an empty bitmap logs. Alongside this, the text control plans its paints before requesting them and checks in render that every row it drew was requested. Its toolkit test should confirm that the back buffer always equals a full paint.